When the player goes back to the hall, the hall ends the client and then ends itself. The log currently says "the client was ended by signal 15". That reads like something outside killed the client, when the hall did it on purpose. The hall should say in plain words that it ended the client, and should say separately when it had to force a client that ignored the request to leave. A signal should be named only when someone else ended the client. The hall's exit should stay clean in the first two cases and carry the client's code in the third.

Today EndClientAndHall logs that the client is back in the hall and sends SIGTERM to the client. It also arms a timer that sends SIGKILL after kClientEndGraceMs if the client is still there. Later, HandleClientExit sees WIFSIGNALED, sets the code to kSignalExitBase plus the signal number, and logs "the client was ended by signal N". It has no way to tell a signal the hall sent from one sent by anyone else. The existing test even expects "signal 15" after the player is back in the hall. That pins down the confusing wording as if it were intended.

The fix is for the hall to remember which signal it last sent. I'll keep a sentSignal_ member. It becomes SIGTERM when EndClientAndHall asks and SIGKILL when the timer forces the client. HandleClientExit then compares that with WTERMSIG. A SIGTERM death after our own SIGTERM logs "hall: ended the client". A SIGKILL death after our SIGKILL logs that the hall ended the client by force because it did not end within the grace seconds of being asked. Any other combination keeps the old signal line. I could have used the ending_ flag alone, but that can't tell a polite end from a forced one. It would also misreport a signal that arrives from elsewhere while the hall is ending. Matching the exact signal is cheap and says exactly what happened.

Exit codes are a separate question. The code is still computed from the signal. It's the existing ending_ path, which still needs a check, that decides the hall's exit code. The earlier test expected 0 after going back to the hall, and the new cases expect 0 for both the polite and the forced end. When someone else sends SIGTERM without the player going back, the test expects the hall to exit with 128 + SIGTERM. I should confirm that kSignalExitBase is 128 for that to hold.

There are edge cases. If the client exits by its own choice after our SIGTERM, it returns normally and logs its code, which is fine. The grace period is logged in whole seconds as kClientEndGraceMs / 1000. The test expects "3 s", so it probably depends on the constant being 3000. sentSignal_ must start at no signal so an outside SIGTERM isn't counted as ours.

The test becomes a table of three cases. The first is a client that goes when asked. The second is one that traps TERM to an empty action and so has to be killed. The third is one that is sent SIGTERM directly by the test. The client script writes a ready file once its traps are set. Without that, the TERM could land before the trap is installed and the forced case would race. The test also reads the pid from the "client started, pid " trace line, which it needs in order to signal the client and to check afterwards that the client is gone. It polls the file with sleep_for, which needs <thread>.

For each case the test checks the exact wording and the exit code. In both cases where the player goes back to the hall, it checks that the log contains no "signal" at all. In every case it checks that kill(pid, 0) fails, so that no client is left running. The forced case takes about the grace period to run. That is acceptable, but it needs to fit within the deadline HallProcess::Wait allows.